The table of test cases in the ThinCurveByRange table-driven test has hand-aligned rows. Running the project's automatic formatter reflows them into hard-to-scan wrapped lines. The table should keep its readable layout even when formatting is applied across the file.

The TableOfCurves test declares an array of case structs, each with a name, input xs, lo, hi, tol, and the expected keptX and keptY. It then loops over them with SCOPED_TRACE and calls ThinCurveByRange. The rows are laid out by hand, and some spill onto a continuation line so the expected vectors line up under the inputs. clang-format ignores that intent and repacks the braced initializers, which makes the table harder to read and creates noisy churn whenever someone formats the file.

I could restructure the data, for example one field per line, so the formatter's output happens to be acceptable. Instead I will fence just the initializer list with clang-format off and on comments. I will open it right before the closing of the struct and the start of cases, and close it after the terminating brace, so the struct definition and the loop are still formatted normally. This is purely a formatting directive, with no behavior change and no new assertions to add. The only check is that the formatter leaves the rows alone and the test still compiles and passes.